The dictionary build has no way to take in our editors' verdicts. Links, Wiktionary senses, CLDR names and category hints go in as the sources give them, and an editor cannot keep, drop or restore a link or respell a word. Editor decisions should override the automatic judge and the curated sources, so reviewed mistakes stay fixed across rebuilds.

Right now the sources bundle holds only the curated links and the Persian WordNet links, our vocabulary rows and the CLDR names. An OmwLink carries its synset, its lemma and a curated flag, and nothing else. The build never sees a review. Editors judge a link in two ways: by synset, or by the Wiktionary line its sense came from. So each link has to remember that line, with 0 for links that did not come from Wiktionary. Then the build can look up the synset verdict first and fall back to the line verdict only when there is one. The same number also lets the build mark a curated link as coming from Wiktionary or from a table.

I am putting the parsed review into the sources bundle itself, not passing a file around separately. Link judging already receives the sources, and from there the review reaches every consumer: link judging, name senses, Wiktionary respellings and category hints. Name senses take it as a new parameter. Tests should pin down the following. A kept verdict overrides a judge's drop. A dropped curated link disappears. A verdict on one headword or one word does not leak to another. With no review rows at all, category hints are not written.